The users listing prints each account's login, name and (when passwords are shown) password exactly as stored. These texts come from the device or a user list file and can hold control bytes. Those bytes reach the terminal raw and can garble or hijack it. The plain-text output should show these fields in a printable form, the same way the other commands are being changed to do.

UsersCommand::show currently passes a.login, a.name and, when o_.showPasswords is set, a.password straight into printf with %s, tab-separated. Any stored byte goes to stdout unchanged. That includes escape sequences, tabs or newlines that would also break the tab-separated columns. The other CLI commands are getting the same treatment through the shared printableText helper in base/printable_text.h, so I'll include it here and route every device-sourced string through it rather than invent a local filter.

Login and name appear in both branches, so I compute their printable forms once before the branch. The password is only converted in the branch that prints it. The JSON path earlier in show is left alone, since the JSON writer presumably does its own escaping. A test should feed accounts whose login, name and password contain control characters, check that the text output has no raw control bytes, and check that each row keeps its tab-separated column count.